The bench's figures for the mariadb client are unreliable. Today the client's own cost (starting the process, connecting, exiting) is estimated once from an empty run and subtracted from wall-clock medians. That difference is noisy and is clamped at zero, so small statements can read as free. I want the client's time to cover only its statements and the reading of their rows. The summary line should say how the client is timed.

Right now clientMs starts the client with runClient, whose output goes to the null device. It times each run from outside with millisecondsOf and subtracts clientBaseMs, a median of running "DO 0". Process start and connection vary from run to run, so the subtraction mostly measures noise, and qMax hides results below zero. Timing outside the process can't get around this. Instead I'll have the server clock the work inside the session. clientScript gets a SYSDATE(6) reading before the statements and a final SELECT of TIMESTAMPDIFF in microseconds. SYSDATE is needed because NOW stays at the pinned TIMESTAMP. The client reads each statement's rows before it sends the next, so the last reading comes after them. runClient must then return the last printed line. It should keep only a bounded tail so long listings don't pile up in memory.

One edge case is a server started with --sysdate-is-now. There SYSDATE would follow the pinned clock, so the constructor should detect it and throw. If the last line doesn't parse as a number, clientMs should fail loudly. clientBaseMs becomes clientEmptyMs, which is reported rather than subtracted, and main's summary wording changes to match. A test should check that runClient returns the final line after many long rows and after a script long enough to go through the input.